The snapshot helper in WriteOffDbTest still asks each RowCursor for its record to find out how many columns a row has. That call is being dropped from the cursor, so the helper has to know its column count some other way. The snapshot text it produces must stay exactly the same.

Today snapshot() runs a fixed set of SELECTs over the write-off and tax cancellation tables. For each row it loops up to q.record().count(), turns every value into text and joins the cells with '|'. Across the project I am moving RowCursor to a smaller interface. Elsewhere, explicit finish() calls give way to scoping, or to letting the rows run out. This loop is one of the last callers of record(), so it has to stop using it.

The queries are literal strings the test owns, so I can get the column count from the SQL itself. I take the text before the first " FROM " and count its commas, plus one. That also matches how the companion test handles the same problem. It only works while no select list has a comma inside a function call or other expression. Every query here fits that, but any later query with something like COALESCE(a, b) would be miscounted, so I leave a short comment saying what is being counted. I could instead write each count next to its query, but that duplicates information and can drift from the SQL. The test needs no new assertions: the snapshot comparisons that use this helper should produce the same output as before.